The comments in the WordListPanel header still call its controls "edit boxes" and a "word list box", which no longer matches the Qt widgets the panel actually uses. The comments should describe them in Qt terms (line edits, word list widget) so readers aren't misled.

The class comment on WordListPanel says the panel consists of two edit boxes, the word list box, the quick search box and six list actions. The header forward-declares QLineEdit and QMenu, so the two inputs are QLineEdits, and calling them "edit boxes" is older wording. The comment on lineCount() also refers to "the word list box". The list view is its own WordListBox class, and "widget" describes its role better without suggesting a specific Qt box type. So I am rewording only the comments: "line edits" for the edits, and "word list widget" wherever the displayed list is meant.

The second sentence of the class comment, "the box mirrors the list", still uses "box". It reads fine as shorthand, but I should check whether it should say "widget" too, for consistency. Nothing functional changes. Class names, method signatures and behaviour stay exactly as they are, so there is nothing for a test to pin down. The matching source file and any other files that use the old wording probably need the same pass.